The script pass tests compute the local-clock moment that TempFolder::SetChangedLongAgo dates files to through a private helper in this file. They also compare Moment values with a hand-written operator== that is local to this file. Other test files that need the same long-ago moment or Moment comparison cannot reach either one. The assertion also has to use EXPECT_TRUE, so a failure prints no values. The moment and the comparison should be shared test support, and failures should show what differed.

Right now this test file defines LongAgoHere, which converts 947399129 seconds (9 January 2000 06:25:29 UTC) with std::localtime into a Moment. It also defines an operator== for Moment that compares year, month, day, hour, minute and second. Because both are defined here, the check on left.written has to be EXPECT_TRUE(left.written == LongAgoHere()), and a mismatch reports only "false". The constant restates what TempFolder::SetChangedLongAgo does, so it belongs next to that helper in the shared test support, inside the testing namespace. That way any test can call testing::LongAgoHere(), and the comparison lives beside it instead of being copied from file to file.

I move both out of this file and drop the now-unused <ctime> include. The assertion becomes EXPECT_EQ(left.written, testing::LongAgoHere()). For EXPECT_EQ to compile, the shared operator== has to be findable where the macro expands. It probably needs to live in Moment's namespace so argument-dependent lookup finds it. A printer for Moment would give readable failure output, and I still need to check whether the support header provides one. The expected value stays on the local clock, so the test keeps passing in any time zone. The other assertions in this test stay unchanged.